While a long editor-menu command runs (a line conversion, addition over all lines or over the selection), the app keeps pumping messages so the abort button works. During that time only the editor is read-only. The tab's fetch and write-back actions can still be used, so the text can be replaced or sent out half-converted, and the command then overwrites it. The whole tab should be busy for the length of the command. When the command ends, the Undo button should correctly show that the command can be undone.

`EditorMenu::Run` is the guard for one long command. Its constructor sets `m_running`, raises `runFlag`, enables `SpeedButton5` ("中止") and makes `m_editor` read-only. It keeps the old read-only flag in `m_wasReadOnly` so the destructor can put it back. That covers typing in the editor, and nothing else. While `run.pacer` pumps messages, the user can still trigger the tab's fetch or write-back. A fetch replaces the text the command is about to write over with `setLines` or `putSelection`. A write-back pushes half-converted text out. Read-only on the editor is the wrong level to guard at. The tab should enter a busy state that covers the editor and those actions together.

So `Run` calls `m_tab.setBusy(true)` right after setting `m_running`, and `setBusy(false)` just before clearing it. The tab then owns what gets switched off and restored, and `m_wasReadOnly` goes away. I still need to check that the tab's busy state really covers read-only on the editor plus fetch and write-back, and that it puts the editor's previous read-only state back rather than forcing it writable. The destructor undoes these in this order: clear `runFlag`, disable "中止", leave busy, then clear `m_running`. That way `busy()` keeps refusing a second command until everything is restored.

One catch is the Undo button. The tab takes a snapshot of its state on entering busy and restores it on leaving. `UndoMark(true)` is what records the undo point and probably enables the button. If `Run` is built first, as it is now in `N23Click`, `N14Click`, `N15Click` and `convertSelection`, the snapshot is taken before the mark. Leaving busy would then put the button back to its stale state. The `Run` construction therefore moves to after `UndoMark(true)` in all four handlers. In `N15Click` the selection is split before the mark, which is fine because nothing pumps yet. In `convertSelection` the zero-length-selection check now comes before `Run`. An empty selection then returns without toggling busy at all, where today it briefly flips read-only and "中止" on and off for nothing.

A test should start one of these commands and, while it pumps, check three things: the editor is read-only, fetch and write-back are unavailable, and "中止" is enabled. After it finishes or is aborted, all of these should be back as they were and the Undo button should be enabled. A second menu command issued mid-run should still be ignored. `convertSelection` with nothing selected should leave the tab and the Undo state untouched.